After pressing Ctrl-C, the final status labels are wrong. Uploads that had already failed before the interrupt can show as "cancelled", and uploads that were running but ended in an error state show that error instead of "cancelled". Only uploads still in progress when Ctrl-C arrives should read "cancelled".

Right now Label decides on "cancelled" from the global interrupted flag plus info.state == UPLOAD_STATE_OK. That question is about the current moment, not about what the job was doing when the interrupt landed. A job that had already finished as failed with state OK, before any Ctrl-C, is relabelled "cancelled" once g_interrupts goes above zero. A job that was actually running and is then torn down with some other state falls through to StateName and shows that state instead. The label needs to be tied to the job's status at interrupt time.

So I'll give Job a cancelled flag. In main, when interrupted is first seen, I set it on every job that is not yet Done(), and Label checks job.cancelled instead of the interrupted/state test. Finished jobs keep their real outcome. Jobs that still reach a URL stay "done", because HasUrl is checked first. The interrupted parameter to Label is probably unused after this, so I'll check its callers. A test should interrupt with one job already failed and one running, and expect "failed" and "cancelled".